The logger manages raw file descriptors by hand. It opens the log, may set a full log aside and reopen it, writes the line in its own loop, and closes everything explicitly. That loop gives up on the first interrupted write, so a signal can cut a log line short. The same descriptor and write-everything code is also copied across the settings store, the single-instance guard and the quit-signal pipe. I want the logger to use one shared way of owning a descriptor and writing all of a buffer, so a descriptor is never leaked or double-closed and log lines are not truncated.

Today `OpenLog` returns a bare int. `RotateIfFull` takes that int and gives one back. If the log would pass `sizeLimit` with the new bytes and `rename` to ".1" succeeds, it closes the old descriptor itself and returns a fresh `OpenLog`. Otherwise it returns what it was given. `WriteLog` checks for a negative descriptor twice, runs its own `::write` loop that breaks on any result of zero or less, and closes at the end. The ownership is easy to get wrong. The loop also treats EINTR as a failure, so an interrupted write drops the rest of the line. The settings store has a private `TFd` class and its own retrying write loop. The single-instance code has its own `WriteAll`. Each of them formats errno through `strerror` separately.

I'm moving all of this to a shared posixfile header. It holds an owning `TUniqueFd` with `Get`, `IsOpen`, `Close` and move assignment, a `WriteAll(int, QByteArray)` that returns false on failure, and `ErrnoText`. I'm not promoting the settings store's `TFd` unchanged, because it cannot be moved. The logger needs to swap in the reopened log, and the single-instance and quit-signal classes need descriptors as members. Once `RotateIfFull` takes the descriptor by reference, it just assigns `OpenLog(Path)` after a successful rename. That relies on move assignment closing the old descriptor, so I have to make sure it does. The settings store and single-instance guard switch to the shared pieces and keep throwing and logging as before. The quit-signal pipe keeps only a plain int for the handler, because the handler can reach no object.

There are edge cases to keep. An empty log never rotates. If the rename fails, lines keep going to the full log. If the rename works but reopening fails, `WriteLog` sees a closed descriptor and writes nothing, as it does now. The old single-instance loop used `send` with `MSG_NOSIGNAL`, so I still need to check how the shared `WriteAll` behaves on the socket if the peer has gone away.

A test should cover four things: a line that would cross the limit moves the old log to ".1" and starts a new one; an empty log over the limit is not rotated; a failed rename still appends; and a complete line lands in the file.